When some rows of a batch run fail, the converter ends through the plain "Done." path with its failure count swapped in. So the "1 of 3 failed. The log has the reasons." summary never reaches the log, unlike the CD ripper's failure ending. Every window's failed run should end the same way: summary logged, in that window's own wording.

Today `RowRunner::DoneEnding` puts `BatchTool::FailedRunText` in the balloon and the track label when `m_lRowsFailed > 0`, then carries on as if the run had succeeded. `FailuresEnding` is the ending that logs the text and does not show the bars full, but only the CD ripper reaches it. The ripper gets there by overriding `RunComplete` and keeping its own `m_endedRows`/`m_failedRows` counters, which duplicate what the runner already counts. I want `DoneEnding` to hand off to `FailuresEnding` whenever rows failed. A new virtual `FailedRunText` on the host supplies the wording: the ripper's "tracks failed; see the log." text moves into `RipperRules` so `DuplicationTask` can share it. The ripper's override and its counters then go.

One side effect needs care. `FailuresEnding` sets the caption unconditionally, but `DoneEnding` only does so under `captionFollowsStatus`. I'll guard it the same way so converter captions don't change. The converter test should expect the summary as the last log line, after the final "Done." for src3.wav.